The stream callback learns where to report finished frames through a global function pointer that the audio layer sets when the stream starts and clears when it stops. This ties the synth to a particular layer and makes tests and benchmarks awkward. Callers should be able to ask the FSOUND facade for the progress reporting target and pass it to the callback themselves. That way the pacing keeps working and no global is involved.

Today stream_thread_start assigns on_progress to the global stream_progress, and stream_thread_stop clears it, as does the failure path. stream_callback reads that global once and checks it for null before each report. Because the pointer lives in the synth, the pacing code has to include a synth header. The callback also reaches the patch and the screen through globals. I want the callback to get everything through its user_data. The stream thread will hand out a hook made of on_progress and a pointer to its state. The facade header is the place callers already use, so it gets audio_progress_hook returning that hook. I will note that the hook is valid for the life of the process and only acts from inside the callback, which is why no set or clear is needed around start and stop.

The facade header will need the progress hook header. The fakes need a stub that returns an empty hook. The callback will now call progress unconditionally, so an empty hook must probably be a safe no-op; I still need to check how ProgressHook treats that case. The benchmark builds its own context with an empty hook. A test should confirm that reports come at each multiple of PROGRESS_FRAMES and at the final frame, and that the empty hook does nothing.